Picking a launch shortcut like Ctrl+Alt+L registers it without any warning, even when that combination types a character on the user's keyboard (AltGr on a Polish layout gives "ł"). Once registered, that character can no longer be typed in any program. Users should be warned first and asked whether to go ahead.

Right now LaunchShortcut::choose only checks usable() and then calls services_.hotKey.set. The system treats Ctrl+Alt as AltGr on many layouts, so registering the shortcut takes that keystroke away from every program. Nothing in the current path looks at the keyboard layout. I'll ask the hot-key service what the combination types on the current layout, which needs a typedText call on the interface, and ask the user through MessageBoxes, which needs a Yes/No question returning a bool, with an exclamation style where No is the default. If the user says No, choose returns false before anything is registered. I won't reject such combinations outright, because some users really do want them.

One edge case: choose can be called again with the combination that is already chosen and in force. The user already accepted that one, so I skip the question when combination == chosen_ and inForce_. The win32 typedText needs to handle dead keys without disturbing the layout's state, and it must drop control characters so a plain Ctrl+letter doesn't trigger the question. The test fake gets typedText mapping 1612 to "ł" and an answerYes switch. The test should show that answering No leaves the dialog open, and that answering Yes registers and stores 1612.